The game's logic step and its pieces (scrolling, jumping, firing) currently read held keys and the current time from global input state. The tests have to drive that state by faking key presses, flushing keys between tests and setting a virtual clock. I want the logic step to take its input (left, right, fire, jump press and the current time) as a value passed in from outside. That way the simulation becomes a pure function of state plus input, and tests can set up input directly without touching platform key or clock globals.

Right now logicStep, scrollStep, fireControl and playerVerticalMotion reach into global input. They check whether Left, Right or Space is held and read the time for throttling the running sound and the empty-gun sound. So the run tests depend on headlessKey, flushKeys and headlessSetTime, and the fixture has to flush keys in both SetUp and TearDown so held keys don't leak between tests. The coupling lives in the logic, not the tests. The cure is to gather everything the step reads from the outside world into one StepInput value and pass it down by const reference.

logicStep receives the input and forwards it to scrollStep, playerVerticalMotion and fireControl. A jump press is edge-triggered, so logicStep turns in.jump into jumpRequest = 1 at the top, before the dying, pit and base branches. The request then waits for the next normal step, and playerVerticalMotion or a death/pit/base path drops it as the comment describes. I still need to check that those paths actually clear jumpRequest. Timestamps move from the virtual clock into in.now, so the 500 ms running-sound and 700 ms empty-gun throttles compare against the passed time.

In the tests, the fixture gains a shared testInput that SetUp resets to default. hold() now sets left, right or fire on it, and TearDown goes away. Every call site passes testInput, and clock setup becomes testInput.now = …. The existing expectations should stay unchanged. For example, EmptyGunSoundEvery700ms should still see 1700, then 1700, then 2400, then 0 once Space is released, which pins down that timing now comes only from the input.